Two operations each keep their own private copy of the same list of bundle locations. One strips architectures from bundles and the other finds .lproj folders. Each list pairs a preference key such as "LocalApplications" or "SystemCoreServices" with a folder, and each copy expands the "~" folders itself. Because the copies are separate, a location added or fixed in one can silently be missed in the other. The list of locations and how the chosen ones become folders should be defined once, so both operations always scan the same places.

In this file, `allBundlePaths` walks a local `kLocations` table. The table has entries from `~/Applications/` through `/System/Library/PreferencePanes/`. For each entry it checks `boolFromConfigAndKey(&parameters, key)`, pushes absolute folders as they are, and runs the home ones through `expandTildeInPath`, dropping any that fail to expand. It then prints "Scanning …" for each folder and gathers contents recursively. The localization operation holds a character-for-character copy of the same table and an equivalent loop. The only differences are that its loop is written with an optional and that its table has a comment saying "Scanned in this order."

I want one helper, `requestedBundleFolders(parameters)`, in a shared operations header that both files include. Both loops would then iterate over its result directly. I prefer a helper that returns the expanded folder list over exporting just the table, because the key check and tilde expansion are the part that was duplicated too, and they are where the two could drift. The helper has to keep the table order, since scanning order decides the order of the printed "Scanning" lines and the order of the results. It also has to keep skipping a home folder whose expansion fails, rather than inserting a raw "~" path.

After the change, the local table and struct are gone from both files. The new header and its implementation still need to be added to the build. The existing tests for both operations should still pass with identical scan output. A test of the helper should pin down the order, that keys which are off are skipped, and that tilde folders come back expanded.